The command line already accepts more than a plain game, but `main` always starts one. Asking for the manual, replaying a recording, or setting the player's name does nothing different. Each of these requests should do what it asks and report its own exit status.

Right now `main` converts the arguments to UTF-8 and calls `vm::parseCommandLine`. If no options come back, it returns the parser's exit status. Otherwise it always hands the options to `vm::play`. So whatever action the parser recorded in `options.action` is never looked at. I want `main` to switch on that action and send Manual, Replay and SetName to their own entry points: `printManual`, `replay` and `setName` in their own headers. Each returns its status directly. Play falls through to `vm::play` as before.

I'm using a switch over the enum with no default so the compiler warns if someone adds an action and forgets it here. The Play case breaks out so the normal path stays at the bottom. The replay code builds its own scratch archive and prints whether the final archive matches, so `main` only needs to pass the options along. A test should check that each action reaches its handler and that its exit status is returned unchanged. It should also check that a run with no special action still plays.